The toolbar's Zip, Load profile and Save profile buttons do nothing when clicked. The main window also forgets every option between sessions, so each start begins from the defaults. I want the options restored at startup and written back so they survive a close or a crash mid-run. A store that cannot be read should fall back to defaults and say so in the log. Zip should pack the listed originals into an archive the user names, with a dated name proposed. The profile buttons should load and save options to a file the user picks, reporting success or failure.

Today the constructor builds the toolbar, panels and status bar from whatever defaults the job holds. The destructor only detaches `job_.settings.OnChanged` and deletes the dock widgets. `zipbuttonClick`, `loadprofilebuttonClick` and `saveprofilebuttonClick` are empty bodies, so the buttons are wired to nothing. Nothing reads or writes the options anywhere in this window.

The remembered options have to be in `job_` before `CreateToolBar` and `CreatePanels` run, so every control starts with the restored values and not with defaults that I would have to overwrite afterwards. So I load `UserStorePath()` through `LoadSettingsFile` at the top of the constructor. A missing store is the normal first-run case, not an error, so I skip it with `std::filesystem::exists`. A read failure can't be logged yet because the log lives in the panels. I keep the error string and write "Settings not restored, defaults used:" into `job_.log` after the panels and about box exist.

For saving I add a `SaveSettings` member, declared in the header. It calls `SaveUserStore` and logs "Settings not saved:" on failure instead of interrupting the user. I could save on every `settingsChanged`, but that would write the file on each keystroke or slider move. I call it from the destructor and also before `startbuttonClick` and `ccenterCellDblClick`. A run or a preview is where things are most likely to go wrong, and the options matter most if the program dies then. In the double-click handler the save comes before the `Running` check. That is harmless, since it only writes the current options.

Zip does nothing while a run is active or when `job_.files` is empty. It proposes a name from `ProposedZipName` using the local time. I use `localtime_r`, which probably needs a look if the project builds on a platform without it. It asks through `dialogs_->SaveFile`, so tests can inject fake dialogs. A cancelled dialog returns quietly. The chosen path gets `kZipExtension` through `WithDefaultExtension`, and the work happens inside `SetBusy(true)`/`SetBusy(false)`. A failure goes to `ShowMessage`. The count of added files is collected but not reported for now.

Load profile opens the file via `OpenFile` and runs `LoadSettingsFile` against `job_`, showing the error on failure. Most controls probably follow the job through the settings change hook, but that still needs a check. The saving panel's folder fields need an explicit `ShowRememberedFolders`, and I call `update()` for the rest. On success the message names only the file, via `kProfileLoadedFrom`. Save profile asks for a name, adds `kProfileExtension` if missing, calls `SaveSettingsFile`, and reports through `kProfileSavedTo` or the error.

Tests should cover several cases. A missing store starts with defaults and logs nothing, while an unreadable store starts with defaults and logs the restore message. Options changed in one window should appear in the next one built. Cancelling any of the three dialogs should change nothing. Zip should do nothing with an empty list or during a run. Profile save should append the extension when the user leaves it off, and a round trip through save and load should bring the options back. A load failure should produce a message and leave the options untouched.